Several C++ sources in the protocol translator and its tests do not follow the project's formatting style. Namespace braces sit on the same line, closing namespace comments use two spaces, many lines run past the column limit, constructor initializer lists are laid out differently, one include is out of order, and the client opcode table packs several entries onto each line. Running the formatter over these files produces noise in unrelated changes and makes reviews harder. Bring these files into line with the configured style, with no change to behaviour or to the test names and results.

The client message test file builds a table of client opcodes, a list of round-trip cases, and a set of enum-field cases, then runs parameterized gtest suites over them. Its layout does not match what the formatter produces. Anonymous namespaces open with the brace on the same line and close with two spaces before the comment. kClientOpcodes packs two to five entries per line. Several long statements are left unwrapped: the xtea key literal, the set_slot chain, the EXPECT_EQ on EGameclientMessageType_Name, the range-for over copy and assigned, the GetExtension assignments, and the replace_if inside the name generator lambda. The translator source and the other server translator tests have the same kinds of drift, and one test file also has an include out of alphabetical order.

Nothing here is broken at runtime. The cost is churn: anyone who formats a file they touch picks up dozens of unrelated hunks. The fix is to apply the formatter's output to these files as one pure reformat, separate from any logic change. I am not hand-tuning the layout or switching off formatting around the table. Once the code matches the configured style, future edits stay small.

The opcode table ends with a trailing comma, so the formatter puts one entry per line. That makes the table much longer, but each entry is now easy to grep and diff, which suits a table that grows when opcodes are added. I keep every pair exactly as it is, including the gaps in numbering such as 110, 129, 134 and 157, because TypeValueNamesFollowTheClassNames and the opcode-coverage tests walk this table.

I need to look closely at the ENUM_CASE macro. The formatter realigns the first three continuation backslashes, and it also moves the line starting with the stringized label to column zero, leaving the remaining trailing backslashes out of alignment. That line is a continuation of the define, so the preprocessor does not treat it as a directive. Stringizing and pasting still build labels of the form MESSAGE_FIELD_VALUE. I have to confirm this compiles, because those labels become the parameterized test names once non-alphanumeric characters are replaced by underscores. Several things must survive the line split unchanged: the xtea key stays one literal with an explicit length of 16, so its embedded NUL bytes are kept; the lambda passed to INSTANTIATE_TEST_SUITE_P still returns info.param.name; and the replace_if arguments stay in the same order.

The same reformat covers the server translator and its tests. The constructor and test-harness initializer lists become comma-trailing continuations. The QUELM_READ_MESSAGE and QUELM_CREATE_MESSAGE macros get realigned backslashes. Long readOne calls and the ensureCountFits signature get wrapped. The support/fakeclockservice.h include moves after the protocol headers. Other files in the project probably have the same drift, and they are worth checking with the formatter too.

No new test is needed, since behaviour must not change. The existing suites should build and pass as before, with the same count of instantiated cases and the same generated names for the round-trip and enum-field parameters. Checks like the count of 111 opcodes with a message class should be unaffected. Running the formatter over the touched files afterwards should report no further changes, and that is what keeps the result in place.